The test helper that runs the CLI in a child process can only cap output file size. Tests need to hold the CLI to a memory ceiling as well, so that a large or runaway allocation fails inside the test instead of draining the machine.

RunCli forks, and in the child, when fileSizeLimit is non-zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. If setrlimit fails it exits with 126, and a failed exec exits with 127. Nothing bounds how much memory the child may take. I want a matching knob: a memoryLimit parameter placed after fileSizeLimit, where zero means no limit, so existing calls probably stay as they are if the header gives it a default of 0. That header still needs a look. In the child I set RLIMIT_AS with soft and hard both equal to the limit, and exit with 126 on failure, the same way the file-size path does.

RLIMIT_AS caps address space, not resident memory, so the value has to leave room for the binary and its libraries. A test should pin down that a tight limit makes the CLI fail cleanly with a nonzero exit and leaves no output file. It should also check that a run with no memory limit behaves exactly as it did before.